With "Log To Registry" turned on, the stored mirror of the session log is supposed to be the record that survives when the program ends abruptly. Today a second Ctrl-C while a file is being processed kills the program before that file's lines reach the log. The next start then saves only the run's header into Velmarod_RegistryLog.txt, and the file's own lines are lost. The mirror should hold every line as it is written, so the saved log shows how far the file got before the stop. A test should cover this end to end.

Right now a line logged inside an entry context is appended to the context's held text and nowhere else. Only when FlushEntryContext runs does AppendToRealLog add that held text to the session log and, if logToRegistry is set, to the mirrored profile value. A session that ends at once, from a second Ctrl-C or a crash, never reaches the flush. So the mirror has the header and nothing from the file in progress, and that is the very case the mirror exists for.

The fix is to mirror every append in AppendLocked before deciding where the text goes, whether it is held or not. The flush then appends only to the session text and does not mirror again, since those lines were mirrored when they were held. The other option is to flush entry contexts from the signal path. I reject it because the second stop ends the process at once and gives no reliable point to run that code. One edge case follows: while an entry is running, the mirror's line order now follows write order, not the order of the final log. Entries that run concurrently could interleave their lines in the mirror. I accept that, because the mirror's job is to record what happened up to the stop.

The stop-point helper also needs to send SIGINT and not only SIGTERM, so that two real Ctrl-Cs are modelled. It gets a variable naming the signal by its number. The end-to-end test stops at the rename onto song_NEW.wav, expects death by SIGINT, then runs another file and checks that the saved registry log contains the "After Parsing - Size of file song_TMP.WAV is" line. A unit test pins down that held lines reach the mirror at once, stay out of the session log until the flush, and are not mirrored a second time by it.